The end-to-end tests can answer a common file dialog (find it by title, type a file name, press OK, wait for it to close), but only the image-files test can do it, because the helper lives inside that test. The new encrypted-files tests also have to get through file dialogs, and the program now opens some with titles of its own. Every test should be able to answer a file dialog by its title the same way, without copying code.

Today FindDescendantOfClass and AnswerFileDialog are written inside the image-files test. AnswerFileDialog waits for a "#32770" window of the process with the given title. It waits until that window is visible, pauses 500ms so the dialog can fill itself in, and finds the Edit under control 1148. It then sets the name with WM_SETTEXT, posts IDOK, and waits up to 20s for the dialog to go away. When no dialog with that title turns up, it reports the titles of the dialogs that are there through ADD_FAILURE. The encrypted-files test is about to need exactly this, and probably with the custom titles that RunFileDialog can now pass.

I am moving both functions into the shared process helper next to FindMenuCommand and declaring them in its header, so any test can call them. I would rather move them than copy them, since the search for the edit control depends on how the dialog is built and should live in one place. The behaviour stays the same apart from how the diagnostic is reported. I am not sure the helper file should depend on gtest, so instead of ADD_FAILURE it prints "no '<title>' dialog; there is one titled '<t>'" to stderr with fprintf, which needs <cstdio>. The function still returns false, so the caller's assertion still fails.

The image-files test loses its local copies and uses the header's versions. Its dialog test should pass unchanged, which shows the move kept the behaviour. The encryption tests then check that dialogs with custom titles are found by those titles.